The test for lists edited while the game runs covers only lists held through the index built at load. Lists can now also be searched as the mapped bytes of their files, and the command-line solver uses that for a single set of letters. Nothing checks that mapped lists notice the same edits: a line added before the key's line, the first line removed, a word added to the key's line, a new key, and a list created after the load. After each of these edits, mapped lists should show exactly what a fresh start shows, as indexed lists already do.

The test EditsWhileTheGameRunsShowWhatAFreshStartShows writes the 9-letter and 7-letter lists and builds a testing::SearchRun on the folder. It searches "TOLERIANS", rewrites both lists with one of the edits, and searches again. It then checks that this second search gives the same row words and row texts as a new SearchRun on the edited folder. It also checks that the fresh result differs from the result before the edit, so each edit really moves something. A final block deletes the 7-letter list before the run starts, writes it back afterwards, and expects the 7 LETRAS row to appear.

All of this is built through SearchRun's constructor, which now takes a ListHolding and defaults to kIndexed. So the whole test exercises only the indexed path. Mapped holding works differently: it searches the file's bytes directly and builds no index, so its KeyCount stays 0. A mapped list that keeps a stale mapping, or reads at old positions after its file changes size, would break in ways the indexed checks never reach. The header already promises that after an edit changing a list's size or file, the game searches as a fresh load does. That promise has to hold for both holdings.

The simplest way to cover this is to wrap the existing body, meaning every edit case and the block for a list made after the load, in a loop over kIndexed and kMapped. The running SearchRun is built with that holding. I keep the fresh reference on the default indexed holding on purpose. That way mapped results after an edit are compared against the path the rest of the suite already trusts, not against another mapped run that could share the same flaw.

A separate mapped-only test would repeat the edit table and could drift from this one. Reusing the table keeps the two holdings judged on identical edits. The lists in the table are sorted, which the mapped search probably needs. The edits keep that order: "AEILORS/..." goes in between ralenti's and lorains's keys, and a word added to the key's line does not change the key. So mapped results can fairly be expected to match.

The test should pin down a few things for each holding. Before and after each edit must differ in the fresh run. The running rows and row texts must equal the fresh ones, with rowText cleared before the second search so no old text survives. A list that is missing at load and created later must be picked up. The comment above the test should also say that mapped lists must notice the edits. Shrinking a file under a live mapping can raise SIGBUS, but that is the solver's concern. These edits rewrite files between searches, which the test relies on being reloaded.